When loading a settings file, a failure to read the file or the device's current values during the preview of what the load would change ends the load as if the user had cancelled it. The status line and outcome should report the load as failed, naming the file, and only the one failure message should be shown.

Today misc_preview_load returns only 1 or 0. A failure from read_changes, meaning the file or the device could not be read and the user has already been told, looks the same as the user pressing Cancel. So Misc_LoadSettings reports MISC_CANCELLED for it. I will make the preview return the same outcome codes as everything else: MISC_DONE for Load, MISC_CANCELLED for Cancel, or read_changes' own failure (MISC_FILE_FAILED, MISC_NOT_A_SET, MISC_DEVICE_FAILED). The caller then passes whatever it gets to misc_outcome. The login-error early return becomes MISC_DONE, so the load that follows still explains why no attempt starts. The header comment has to describe the new return values.

In the tests, the status-line test with a silent device should need exactly one popup, the read-failure notice. It should end on "Load failed: " plus the path, and nothing should be written. The pinned load test has to answer the preview table with Load, since the file differs from the device.